The benchmark report prints rows in the order they were recorded. The script records the floor before the peers, so within a workload the floor row ends up between our program and its peers. Each workload's rows should read in a fixed order: our program first, then its peers, then the floor. That keeps the table easy to compare at a glance.

Right now formatReport walks the records span once and emits a row per record, so the table copies whatever order the caller passed. The script runs the floor before the peers, which puts the floor row in the middle of a workload's block. The test ShowsRatiosAndAFailedGoal builds its records with the peer before the floor, not in the order the script actually uses. Asking the script to record in a different order would fix it in the wrong place. The report should impose its own order.

So I first collect row pointers. For each workload from workloadsInOrder(records), I take ours, then peer, then floor, and keep recording order among records with the same role. findRole stays as it is for the median / floor ratio. In the test I reorder the fixture to match what the script records and assert that "| khal |" comes before "| floor |". The existing ratio and goal expectations should still hold unchanged.